The decimal separator used for display texts, range error messages and numbers typed into text fields is one process-wide setting. Any code that changes it changes it for every table, so tests have to reset it by hand. Each document's table should carry its own number format.

Today TraverseTable has a static setDecimalSeparator and decimalSeparator backed by one global setting. The desktop main reads QLocale at startup and sets it, and the CLI session does the same from --locale. The range messages and formatGeneral in FieldWriter read it, as does displayTextOf. Because the setting is shared, tests like TraverseTableTest::cleanup, the TextExportTest cleanup and the InterchangeFixture constructor must put '.' back, or one test leaks a ',' into the next. I will move the format into the table's private data, behind setNumberFormat and numberFormat, and keep decimalSeparator as a const accessor. Its default stays '.'. I will pass the separator into displayTextOf explicitly. The CLI sets it on m_doc->table. Wherever the desktop creates a document, it has to set the format from the locale, so those places still need a look.

The resets in the tests go away. The display test should pin down two things: after t is set to ',', its texts come out as "12,5" and "250,0", and a separate TraverseTable still reports '.'.